Actor positions can overflow today. Move messages, the VarC/VarD add and set messages, and multi-part frame offsets all add raw 32-bit values to an actor's x and y with no limit. Screen records with absurd positions are also accepted. Damaged data or long-running moves can therefore push positions past the 32-bit limits, which is undefined behaviour. Positions should stay within a bounded range, and bad records should be rejected.

Right now RunBuiltIn applies MsgMoveDown/Right/Up/Left with plain `+=` and `-=` of n. MsgAddVarCToY and MsgAddVarDToX add VarC and VarD straight in, and MsgSetYFromVarC and MsgSetXFromVarD copy those variables unchecked. MultiActor::Update adds frame dx and dy the same way. Any of the adds can wrap a signed int32. The up and left cases are worse: negating n itself overflows when n is INT32_MIN. That is why I widen to int64_t before negating. I route every write through MovedPosition, which does a wide add and clamps, and through ClampPosition for direct sets. Both clamp against kActorPositionLimit. I'd rather clamp at the single point where positions are written than check each caller's inputs, because the sources are too varied (script variables, frame data, message arguments).

Record positions get their own narrower band, kMinScreenPosition..kMaxScreenPosition. LayOutScreenBlock rejects out-of-range records as kRead, and the checking tool reports them. A static_assert keeps the screen band far inside the actor limit so builder offsets cannot reach it. Tests should pin down a few cases. Moves by INT32_MIN and INT32_MAX should clamp at the limits and not wrap. Set-from-var with extreme values should clamp. Records at the band edges should pass, and records one past an edge should fail.